The cabinet reports what happens during a sitting through separate single-slot callbacks: replayed events, games listed, the list shown, and random draws. Each one holds only a single listener, and a second assignment silently replaces the first. Front ends, tracers and tests that need several of these events should be able to watch the sitting side by side without clobbering one another.

Today Kit's constructor assigns a lambda to cabinet_.onReplayed that forwards to showReplayed. The headless replay also assigns onReplayed when it has a look callback, and it uses watchRandom for traces. onGameListed and onListShown are separate std::function members. Because each is one slot, whoever assigns last wins. Kit also never clears its lambda, which captures this, so the cabinet could call into a destroyed Kit. I'm replacing the slots with a Cabinet::Observer interface. It has default no-op replayed, gameListed, listShown and drawn, plus addObserver and removeObserver, and observers are notified in the order they were added.

Kit inherits the interface privately, renames showReplayed to the replayed override, registers itself in the constructor and removes itself in its destructor. The headless replay gets a small Watcher that both looks and collects drawn values. Its tracing flag replaces the conditional watchRandom call. The tests for gameListed and replayed need local observer structs. The cabinet's own dispatch sites still need converting, and that should probably be checked. A test should pin that replayed events still arrive in order, Start then Down, and that nothing more arrives after the player's input ends the replay.